The import tests repeat the same assertion line by line. RSTTEAMNUMBER is checked eight times in a row, and the new-season cleanup test checks eight files one exists() call at a time. The tests are long to read and awkward to extend. Worse, when one case fails, the message gives only the expanded expression. It does not say clearly which file name broke. I want each group written as a compact table of inputs and expected results, with every failure naming its input. The coverage must stay exactly as it is now.

In TEST(ContainerName, TeamNumberFromTheName) there are eight separate EXPECT_EQ calls on RSTTEAMNUMBER. They cover valid names (TEAM1, TEAM10, a LIGA\ prefix with TEAM7) and invalid ones: TEAM11, TEAM0, TEAMX, a wildcard TEAM*, and a bare .RST, all expected to give 0. NewSeasonRemovesOldMatchAndGeneralFilesOnly checks four files that must be gone (GAME5.3, GAME5.3B, GAME.TMP, GEN2.DAT) and four that must remain (GEN.DAT, GAMES.INI, QUICK5.3, GEN5.DAT), each with its own call. Nothing is wrong with the behaviour under test. The trouble is the shape: repetition hides the pattern of which names count, and a failure gives no direct label.

For the team-number test I'll make a const array of std::pair<const char*, int>. A structured-binding range-for will run EXPECT_EQ over each entry and stream the name into the failure message. For the season test, that file already loops over initializer lists of const char* to create the old files. So two short loops, one for the "gone" names and one for the "kept" names, fit the local style. Each streams its name after EXPECT_FALSE or EXPECT_TRUE. I considered a parameterised gtest (TEST_P) instead. It would add fixture boilerplate and spread one small table across instantiation macros. That is more ceremony than eight rows need, so I'm not using it. The related test files are being folded along the same lines, which probably keeps the style consistent.

I have to watch the edge cases. Every original case must appear in the table with the same expected value, including the escaped backslash in "LIGA\\TEAM7.RST" and "LIGA\\TEAM*.RST". The names must also land in the right list: GEN5.DAT is created by startnamed(5) and was never put in the old-files list, and it has to be among the kept files. The final EXPECT_EQ(SPIELTAG(), 0) stays as it is. Every check must stay EXPECT rather than ASSERT, so one bad entry does not hide the rest.

No production code changes. The tests should pin down the same contract as before: the team-number mapping for each listed name, and which files a new season deletes or keeps. Each failure should now identify its name.